A hostile TIFF can point many LZW strips at the same block of compressed bytes. The loader then decodes that data again for every strip and does far more work than the file's size justifies. Such files should be refused as corrupt before any decoding starts.

In planStrips, each compressed strip takes its offset from StripOffsets. Its size comes from StripByteCounts, or runs to the end of the file when no count is given. The code checks that the strip can produce the bytes it needs, by way of lzwMaxOutput, and that offset plus size stays inside the file. Nothing stops thousands of strips from naming the same range, so a file of about a megabyte can drive the decoder over the same Clear codes once per strip. I will add up the compressed sizes across strips and throw TiffCorruptError("compressed strips overlap") as soon as the total passes fileSize. That rule is a cheap bound that needs no sorting or interval checks. Strips can only be laid out without sharing bytes if their sizes together fit the file.

I keep this to the compressed branch. It runs after the lzwMaxOutput check, so a strip that is too short still gets the "ends early" message first. The running total is 64-bit so the sum cannot wrap. A test should build 4000 one-row strips that all point at one block of Clear codes and expect exactly the overlap message. The TLZW decoder's end-of-output handling is being reworked alongside this change.